When a backup run fails or ends with errors, the user hears about it only through the status line and the log. That line is easy to miss, especially when the agent runs silently. A failed or partly failed run should raise a visible desktop notification that names what went wrong.

This file holds the interface hooks. Each is a function-local static Gancho, reached through an accessor in an anonymous namespace, with a public pair of calls: one to install a GanchoTexto and one to post text to it. The log and status hooks already follow that pattern. The backup core stays free of Qt and only calls these functions. So the cleanest way to let the run raise a notification is a third hook built the same way, installed by the tray code, which can show a warning balloon, and by tests, which capture the text. Reusing the status hook would not work, because status text is posted on every run, success included. The notification should fire only when something went wrong.

The tray installs the hook with a QPointer and queues the call onto the application thread, since the run probably posts from a worker thread. It clears the hook when the icon is destroyed. Tests install and then uninstall the hook around each run. They should pin down that nothing is posted on success and that the text lists the failed destinations when a run ends with errors.